Closing a database leaves its open queries and table cursors holding prepared statements, so the folder's files stay in use after close(). Closing the database should close every cursor opened on it first, so no file stays open. A query that outlives its database must still destroy cleanly.

Today Database::close() calls sqlite3_close_v2, which only defers the real close while statements remain. A Query built on that database keeps its statements alive and knows nothing about the close. The database is going to keep a list of its cursors and close them itself before releasing the handle. So each Query has to announce itself in its constructor and withdraw in its destructor, through registerCursor and unregisterCursor. The catch is lifetime. Impl holds a plain Database reference, and a database may be destroyed before its queries. Calling unregisterCursor through a dangling reference would be undefined behaviour. Guarding it with a QPointer to the Database, which is a QObject, turns that case into a null check and costs nothing elsewhere.

Table cursors need the same registration, and I still need to check that in table.cpp. A test should close the database while a query is open, then destroy the database before the query, and expect no crash. The existing UI test that relied on close() leaving a table unwritable no longer fits, so it should drop the table through a second connection instead.